Exporting a long game as an animated GIF is slow, and its memory use grows with the number of moves. Each frame redraws the board's coordinate labels from scratch, even though they never change within a game, and text rendering is the slowest part of drawing a frame. The builder also keeps every full frame in memory until encoding. We want GIF export to draw its frames faster and not hold every full-size frame of a long game at once. The output should look the same, and the canvas should stay movable as it is now.

Right now `BoardCanvas::draw` builds a `Painter` for every frame and calls squares, lastMove, coordinates, pieces and arrows in that order. The coordinate labels are text, and text is the costly part of a frame. For a GIF of one game they are the same in every frame, because board colours and orientation come from the fixed look. Only the pieces, the last-move highlight and the arrow change. So I want to render the labels once onto a transparent ARGB32 surface the size of the canvas and, in each frame, paint that surface over the squares at the same point in the order, so stacking stays as it is.

The labels depend on what `Painter::coordinates` reads from the picture. The header gives `ColourKey` for the light and dark colours, plus `blackAtBottom`. I key the cache on those three and redraw when any of them changes, so a reused canvas with a different look stays correct. The side doesn't change for a canvas, so the surface is created lazily at `side_` and reused. When the layer is redrawn I clear it with CAIRO_OPERATOR_CLEAR, because painting over stale labels would leave ghosts on a transparent layer. Then I set OVER back before drawing, and flush before the surface is used as a source. One thing still needs a look: if coordinates ever reads more fields from the picture, the key has to grow with it.

The canvas owns one more cairo surface now. The move constructor and move assignment must take `labels_` across with std::exchange, and copy the three key fields. Assignment must destroy any layer it already holds, and the destructor must free it too. Otherwise I get a leak or a double free when the builder moves the canvas in.

Memory is handled separately. Frames go into a store that keeps changed rectangles, the last full frame and a running colour histogram, instead of a vector of full frames. `drawn()` then counts stored frames. A test should render a picture with the cached layer and check the pixels match an uncached reference. It should then change the colours or flip the board and confirm the labels follow. It should also move a canvas that already has a layer, draw again, and check that nothing breaks.